The test for the About menu item is meant to prove that triggering the item returns at once, because an assistive tool waits on it, and that the window then opens modally. Today it passes even when the trigger blocks inside the modal loop. It should fail in that case.

Right now the test starts a timer that, whenever the about window is visible, records `about->isModal()` and rejects it. After `aboutAction->trigger()` it checks `EXPECT_FALSE(about->isVisible())`, then waits for `shownModal`. That visibility check cannot tell the two behaviours apart. If the trigger itself runs the modal loop, the timer fires inside that loop, sees the window, marks it modal and rejects it. The trigger then returns with the window already hidden, so both expectations pass. The blocking behaviour the test exists to catch goes unnoticed.

I want the modal observation to count only if it happens after the trigger has returned. So I'll keep a `returned` flag, set right after `trigger()`, and have the timer record modality only when `returned` is already true. It still rejects the window either way so nothing stays open. If the trigger blocks, the window is seen and rejected while `returned` is false, and the wait then fails. If the window opens properly after return, the timer sees it modal and the wait succeeds. The old visibility assertion adds nothing at that point, so I'll drop it.